For error 3000, the numbered error box says too much. It shows the engine's whole message in brackets, and the naming form then adds the table or column name a second time. The box should bracket only the name the message gives, or the message itself when it names nothing, and never name anything twice.

Today numberedText uses text() when the number is jet::Generic, and text() is the description followed by the whole detail in brackets. numberedTextNaming then appends the namedObject in brackets to that. So a 3000 that names something carries the raw SQLite message and then the name again. I want numberedText to start from m_description and, only for Generic with a non-empty m_detail, add in brackets either namedObject() or, failing that, m_detail. numberedTextNaming must return numberedText() unchanged for Generic, because the name is already there. Other numbers keep appending the name as before.

A 3000 with an empty detail shows just the description, with no empty brackets. The header comments need rewording. The query test should pin this down: for Generic, the naming form equals numberedText, and it ends with the bracketed name, or with the bracketed detail when nothing is named.